Callers of the in-memory state store who already hold a value as JSON text have to parse it into a tree and hand that tree to set(), which then serializes it again. They want to store JSON text directly. What gets stored must be the same canonical text, and text that fails to parse must be rejected with the same error.

Today InMemoryStateStore::set takes a json::Value, turns it into text with json::to_text before locking, and stores that text; the tree is thrown away. A caller that starts with JSON text pays for a full parse into a tree only to write it back out. I'll pull the locked storing part of set into a private store_text that takes an owned string, and keep set as a thin wrapper around it. A new public set_text runs the input through json::canonicalize, which reads and writes the canonical text in one pass and fails as parsing would. On failure I return that error through fail and to_mesh_error, and nothing is stored. Building a tree and reusing set is the route the code already suggests, but it is exactly the double work I want to avoid.

Going by the comment, the output reserves room as long as the input. For pretty-printed input that leaves a lot of slack, and the string is kept in the store. So I shrink it when the spare capacity exceeds a quarter of the size plus 64 bytes. The header needs the declarations, and the reader's peek_nonspace gets a fast path for compact text. Tests should pin down that set_text stores the same bytes as set on the parsed value for both compact and pretty input. An invalid text should give the same error as parsing and leave any earlier value under the key unchanged.